The model's queue build and teardown slices run on their own zero-interval timer with a fixed budget per slice. The views' paced work runs on its own schedule alongside them. Under a large queue, the two together can take more than one event-loop turn's worth of time, so the window stutters. These slices should share a single per-turn budget with the views' paced work so the window keeps answering.

Today `runSlice` starts a `QElapsedTimer`, hands it to `QueueBuild::run` and `QueueTeardown::run` with `BuildSliceNs`, and restarts `m_sliceTimer` whenever work is left, unless the teardown is waiting on the disk. The budget is private to this model, so nothing bounds it together with the views' paced work on the same turn. The teardown's `run` also treats "no clock" as its signal to block on the committer and run to the end. I want the thread's pacer to own the schedule. `runSlice` takes a `PaceSlice` and returns whether it is settled, and `m_slices` replaces the timer. Both `run` methods take the slice instead of a clock and budget, and they check `slice.expired()` at the same `ClockStride`.

The no-clock case becomes `PaceSlice::unbounded()`, and the teardown waits for the disk only then. That keeps `finishTeardown` and `finishBuild` draining to completion. A teardown waiting on the file reports done for the pacer, and the committer's callback schedules the slices again. Tests should drive a pacer whose clock stands still and check that each turn gets exactly one stretch of work, that the build still completes, and that the teardown resumes after the disk write.